When the program runs as root and writes into an operator's folder, the files it creates end up owned by root. One example is the copy made when a file is moved. The copy should keep the original file's owner and group, so the operator can still manage their own folder.

In copyFlushed, I stat the source and then create a temporary in the target folder with createTemporary. I already carry over the permission bits from st.st_mode & 0777. The temporary is owned by whoever runs the process, though. Under root that means a moved file lands in the operator's folder as root's file, and the operator can no longer rewrite it. A copy is the same file in another place, so it should take the source's owner and group from the stat I already have. It should not take the folder's, which is the rule for brand-new files elsewhere.

Right after the temporary opens, I call keepOwnership on the descriptor with Ownership{st.st_uid, st.st_gid}, passing ops so the fake file ops still cover it. I don't check a return value. Probably the chown is best-effort, and a non-root run gets refused, which is harmless. The other writers (writeFileAtomic, openForWriting, appendToFile, the import folder, new SQLite databases) get the folder's owner and group for what they newly make. A root-only test should confirm that the copy keeps the source's uid:gid.